When a settings window saves, every "Settings" key it handles is written back, even keys the user never touched. That overwrites values changed elsewhere since the window opened and replaces the file even when nothing changed. Saving should write only what the user changed.

Today WriteSettings hands the whole TProfileValues list to WriteProfileStrings in one replacement of the file. The all-or-none write is right. The problem is that it can't tell an edited key from one merely echoed back. So a key that another writer set after the window read it gets reverted to the stale value. I'll keep the single replacement and filter first. A small holder remembers the key/value pairs the window read. Changed keeps a value when its key was never read or when its value differs from the read one. Save writes only that subset, and skips the file entirely if the subset is empty. After saving, it takes the new values as the baseline, so a repeated save writes nothing.

The signature has to carry that holder, so every caller of WriteSettings probably needs a look. Each must fill the holder when it reads and pass it in. A test should pin down four things. An unedited key that was changed on disk in the meantime survives a save. An edited key is written. Saving with nothing changed leaves the file alone. A second identical save writes nothing.